The helper that turns a stream's display matrix into an upright rotation (0, 90, 180 or 270 degrees clockwise) is private to one source file. Other code needs that same rotation too. It should have one shared definition rather than being copied.

Today StreamRotation sits in this file's anonymous namespace next to SleepMs. It reads the AV_PKT_DATA_DISPLAYMATRIX side data and returns 0 when there is none. Otherwise it negates av_display_rotation_get, folds the angle into one turn with a small tolerance near 360, and rounds to a multiple of 90 before taking the result mod 360. Because it is file-local, nothing else can call it. The Rotation field on TPlaybackState is about to describe itself as "degrees clockwise to stand upright (StreamRotation)". So the helper should live where that state and its other users can reach it. Copying it would let the two copies drift apart.

I am taking the definition out of this file, not rewriting it. The logic moves unchanged to a shared place, probably next to the playback state. Any call left in this file then needs a visible declaration. I also need to check whether the math headers here are still used. A test should pin these mappings: no matrix gives 0, and matrices for 90, 180, -90 and 270 give the expected clockwise degrees. It should also cover angles just below 360 or below 0, which must come out as 0 or a value in range and never negative.